When setup finds an earlier installation, it takes over whatever directory is recorded for it, even though any user can replace that record. Setup could then create or take over the root or a system directory. A recorded directory should be refused unless it would be accepted as an installation directory given with -u.

Today `takeOverPreviousInstallation` logs `kFoundExisting` with `state.previousDir` and passes the path straight to `makeDir` with 0, 0 (probably owner and group) and mode 0755. Once it has logged that, it only gives up when `makeDir` fails. Nothing checks where the path points, so an existing directory such as "/" or a system directory is taken over without question. Elsewhere, `runSetup` checks `state.installDir` and `deletePackageFiles` checks before removing anything. The recorded path is the one way around those checks.

I'll reuse the shared check from install/install_dir_check.h rather than add another rule. Putting the check inside `makeDir` is tempting, but that helper probably serves other directories too, so it stays unchanged. The check has to come first in the condition, so a refused path never reaches `makeDir`. A refusal reuses `kInstallDirNotOk` and the early return, so the run just carries on without the takeover. A test should show that a recorded "/" or system directory logs `kInstallDirNotOk` and leaves the directory alone, and that a normal path is still created.